The flash task's request payload layout for erase and check messages, and the test for whether a buffer reads as erased flash, are private to the flash store's source. Code outside that file, such as the host test harness that wants to drive window checks and range erases through the flash task, has no shared definition of the message payload and cannot reuse the erased-bytes test. Expose both through the flash header so that callers build requests with the same layout the task reads, and can check erased contents the same way.

Right now the flash store's source has an anonymous-namespace struct RangeRequest with start and end words. request_of copies it out of the message's inline payload with memcpy, and flash_erase_step and flash_check read it back that way. Anyone sending MSG_FLASH_ERASE or MSG_FLASH_CHECK has to lay out those eight bytes by hand and hope the layout matches. The same namespace holds all_erased, a loop that returns false at the first byte that isn't 0xFF. block_takes_marker uses it on the staging page it reads before deciding where a clean marker may go. A harness that erases a range and then wants to confirm the result is all 0xFF would have to write that loop again.

The fix is to move the payload struct into the header as FlashRange and document it there: end is exclusive, and param is the reply queue. A static_assert pins it at 8 bytes, so the wire size cannot drift without a build failure. Senders and the task then share one definition. The internal struct goes away rather than being aliased, and request_of, flash_erase_step and flash_check switch to FlashRange. request_of keeps the memcpy, so alignment of the inline payload is still not an issue.

all_erased moves out of the namespace as flash_bytes_erased with the same loop, declared in the header, and block_takes_marker calls it. Keeping the behavior byte-for-byte identical matters because the marker decision depends on it. An empty span still counts as erased.

Tests should cover three things. flash_bytes_erased should return true for an all-0xFF buffer and for n of 0, and false when a single byte differs. A FlashRange sent through the queue should reach flash_check unchanged. The harness's flash-erase and window-check commands should go through the task with this shared layout.